When the desktop has no program to open the manual, pressing F1 only reports that help cannot be shown, so users on such systems cannot read the manual at all. Help should still appear, in a viewer inside the program whose links lead through the manual. A missing manual should be reported by its path. Also, starting a search should remember the current masks, just as leaving their page does.

Today showHelp hands everything to OpenHelp with m_questions and m_setup.helpFiles. Going by the comment there, when no desktop opener takes the page it only says so. I want to keep the desktop browser as the first choice, because it is what users expect. Where OpenWithDefaultViewer returns false, I'll fall back to a HelpViewer parented to m_frame. So showHelp takes over the steps itself. ChooseHelpIndex picks the index, and if PathKind of that index is not PATH_FILE, I show a message that names the missing manual and return. Otherwise I try the default viewer. Once a viewer exists I skip the browser and reuse it, with show, raise and activateWindow, so repeated F1 presses bring up one window and don't stack new ones. OpenHelp is probably left without callers here, and that needs a look.

Separately, kCmdStartSearch should call m_searchWindow->RememberMasks() before StartSearch. A search started from keys or the bar, without leaving the page, should then record its masks the same way leaving the page does. It is guarded on m_searchWindow being set.

The test should put a fake xdg-open on PATH that prints "no method available" and exits with an error. After F1, it checks that a HelpViewer child of the frame exists and that its links move through the manual.